Rectangle spatial relations (such as "within" and "intersects") should work without an intersection-area function installed, because a rectangle is defined by two points and an optional rotation. Today the rectangle test only passes with the clipper fixture, and rotated or separated rectangles aren't checked.

Right now the rectangle relation test sits under the WithClipper fixture. That means SpatialRelation on a TVyRectangle is only exercised with an intersection-area function installed. It only checks an axis-aligned rectangle inside a box and the box containing it. A rectangle is fully described by its corner points and its rotangle, so it should compare its outline with the vertex-based test and not depend on the clipper. I move the test out of the fixture into a plain EntityRelations test and call SetIntersectionAreaFunction(nullptr) explicitly. That way the vertex path is what gets checked. The rectangle code itself probably needs a look to make sure it actually takes that path when no function is set.

Edge cases I want pinned down are these. A rectangle fully apart from the box must report false for relation 0 (probably "intersects"). A rectangle spanning past both sides and rotated by 0.5 radians pokes out of the square. So it must fail relation 1 ("within") but still pass relation 0. That does not prove the rotated outline is used, because the unrotated bounding points already span past the square.